The tray menu gives no way to pick the audio output, so a user who wants the noise on particular speakers or headphones has to open the main window or change the system default. The tray menu should offer an Output submenu. It should list "System Default" and the current output devices as exclusive choices, with the active one marked. The list should be fetched when the menu opens. This has to work both in the built-in popup and in desktop panels that show the menu over D-Bus.

The D-Bus exporter currently reacts only to itemsChanged. menuChanged bumps m_revision, emits itemsUpdated for the changed ids and announces a layout update from Root. properties() reports label, enabled, type and children-display, and nothing about check state. AboutToShow ignores the id and answers false, because the layout never goes stale. For an Output submenu this falls short in three ways. Radio items need to export toggle-type "radio" and toggle-state 1 or 0 from item->checked, or panels draw them as plain actions. The device entries are replaced wholesale under Output, so TrayMenu signals childrenChanged(parent) rather than itemsChanged. The exporter answers that with a new revision and layoutUpdated for that parent, which is the layout part of the protocol's "children changed" notice. Refreshing every item's properties would not cover new or removed ids.

The device list should be gathered only when someone actually opens the menu. The exporter gets an aboutToShow(id) that forwards to m_menu.open(id), and the adaptor calls it from AboutToShow and AboutToShowGroup for contained ids, still returning false since the later change is announced. The Qt popup does the same from QMenu::aboutToShow. In that popup, radio actions need a QActionGroup per parent, and replacing the children must drop stale actions and the group. A test should check that nothing is watched before the menu opens, one watch after it opens, that a reported device appears at FirstOutputDevice, and that choosing it checks it, sets the player's output and stores the setting.